Several of the dev-backend seeding and store files each carry their own private copy of the same small helper. The helper reads a JSON field as a string and turns numeric values into integer text. There are at least four identical copies. That duplication invites drift: if one copy is fixed or changed, for example in how it handles doubles, the others quietly behave differently while seeding the same fixture data. I want one shared helper for this conversion, used everywhere these files read ids and text out of seed JSON, with exactly the behaviour of today's copies.

Right now each of these dev store files defines, in its anonymous namespace, a function called text that takes a QJsonObject and a key. It looks up the value with QLatin1String. If the value is a double, it returns QString::number of the value cast to qint64, and otherwise it returns toString(). The homework file uses it to fill every string field on DevHomework and DevSubmission from the seed: workId, publisherId, unitId, score, challengeId and the rest. It also uses it for the correction's context and praiseStatus, and for the comment fields passed to store.addComment. The catalogue, setup and lesson-resource files use identical copies.

The problem is not a bug in any one copy. The copies are byte-for-byte the same, and nothing ties them together. The numeric branch matters because the fixtures mix ids written as JSON numbers with ids written as strings. The number-to-integer-string rule has to stay the same across stores. If it doesn't, a workId seeded in one table won't match the same id looked up in another. One shared definition makes that rule a single fact.

I'll put a single function, jsonField, somewhere all the dev stores already include. That is probably next to jsonText and stringList, which these files already call without defining them here, though I need to check where those actually live. It keeps the same signature, taking a const QJsonObject& and a const char*, so each call site is a plain rename and needs no new arguments. I considered adding a QJsonValue overload or a default-value parameter, since the requireCommitType line calls the helper twice to fall back to "0". But widening the API now would mix a behaviour change into what should be a pure consolidation. So that line stays as a double call with the same ternary.

Edge cases carry over unchanged as long as I copy the body exactly. A missing key gives an undefined value, which is not a double, so the result is an empty string; the requireCommitType fallback depends on that. A fractional number is truncated by the qint64 cast, and a bool comes back empty. I also need to watch call sites that chain onto the result. The lesson-resource store calls .replace() on the returned QString, so the helper must keep returning a QString by value, not a const reference or a view. In the homework file, the praiseStatus comparison against u"1" must still compile against the new return type.

Beyond this file, every other file with its own copy of text has to drop it and switch to jsonField. That covers the catalogue seeding, including seedTasks, the setup store, including DevSetupStore::setTeacherBooks, and the lesson-resource seeding. I should grep for any remaining local copy of text so no file keeps a private version, because a leftover copy would defeat the point. The kHour constant and the hoursAgo helper in this file are separate concerns, and I'll leave them where they are.

A test should pin down the conversion itself. An integral number should come back as its digits with no ".0", a string unchanged, and a missing key as an empty string. It should also check a seeded round trip: after seeding, a homework whose workId is numeric in the fixture can be found under the string form of that id. Its submissions should still link to it by workId, and any correction on a seeded submission should show up against its answer_id.